After the renderer has been running for a long time, pattern-switch morph animations in the kaleidoscope become choppy or jump straight to the end. The morph's timing should stay as precise as the renderer's clock however long the session lasts, so the transitions stay smooth.

Today `morph.startTime` is a `float`. The progress `d` in `selectPattern` and `wedgeForFrame` is computed as `(double(time) - morph.startTime) / morph.duration`. Widening to double there does not help, because the start stamp was already rounded to float when it was stored. A float has only about 24 bits of mantissa. Once the clock value is large, its representable steps become a sizable fraction of a morph's duration. The difference then advances in coarse jumps, or is off by a whole step at the start. The result is stutter or a morph that snaps partway.

I am making `startTime` a `double` so it keeps whatever precision the clock has. I am dropping the `double(time)` casts, which is probably only right if `time` itself is or becomes a double. That still needs checking where `time` is declared and advanced. The clamping stays the same: `d` is capped at 1.0, and `wedgeForFrame` ends the morph when `d >= 1.0`. `duration` can stay float, since it is small. A test should set the clock to a large value, start an animated morph, and step the clock in small increments. It should check that `d` rises monotonically, changes on every small step instead of jumping, and ends the morph only at full duration.